When a closed-link SMP error is wrapped inside another SMP failure, tagging the error for a half does not report that the half is gone. It falls back to a generic error instead. The check should find a closed link anywhere in the chain, so the user sees that the half stopped responding.

Right now tag_with_half calls find_error<smp::SmpError> and gets back only the first SmpError in the chain, outermost first. It then checks whether that one error is a Transport error carrying LinkError::Closed. If an outer SmpError of a different kind (for example one built from a plain io error) sits above the closed-link SmpError, the search stops at the outer one. The check fails, and the error gets tagged as Other rather than HalfGone.

The fix is to search for the first SmpError that satisfies the closed-link condition, not to stop at the first SmpError of any kind. I could also collect every SmpError and walk them myself. Instead I want find_error to take a predicate and keep the old single-argument form as a wrapper that matches everything, so existing callers behave as they do now. The predicate has to hold inside markers too: the recursion into tag->inner passes it along, and a marker still ends the walk. A test should build an ErrorNode whose text is that of an io-based SmpError, whose source is the io error itself, and whose cause holds the closed-link error under context. It should expect HalfGone with the "right half stopped responding" text.